Under a process-count or memory limit, a run with stderr on a terminal can die before doing any work. Starting the progress display needs a background drawing thread, and when the system refuses one, the whole program goes down. The display is only a convenience, so its absence should never end a run. The run should go on and still show progress, refreshed as each node starts and ends. Separately, reads and writes on the standard descriptors give up when a descriptor is non-blocking and not ready. They should wait until it is ready instead of failing or losing output.

Right now `start` marks the display as running only through `display.drawer.joinable()`. It makes a first drawing and then builds a `std::thread` that runs `redrawUntilStopped`. That thread wakes every `redraw_interval` until `stopping` is set. `startChild` and `endChild` only update the shared fields under the mutex and leave all drawing to that thread. `end` notifies and joins. `clearLocked` writes the erase sequence in a loop that retries only on `EINTR`.

The failure comes from `std::thread` throwing when the thread cannot be created, for example when the limit on processes or memory is reached. Nothing catches it, so a cosmetic feature ends the run. There is a second, smaller problem. "Started" and "has a thread" are the same fact today, so the display cannot run without the thread. For the descriptors, a non-blocking stderr, stdin or stdout returns `EAGAIN`. The current loops treat that as a hard failure. For stderr this can drop the erase sequence and leave a stale drawing on screen.

I could wrap the `std::thread` constructor in try/catch. I would rather call `pthread_create` directly and check its return value: it reports failure as an error code rather than through an exception. That makes `redrawUntilStopped` a `void*(void*)` function returning `nullptr`. The struct gets a `started` flag for "the display is active" and a separate `has_drawer` flag for "a thread exists to join". When there is no thread, the main thread does the drawing. A helper reads `started && !has_drawer` under the lock and, if true, calls `draw()` after releasing it. Both `startChild` and `endChild` call it once their own locked update is done. Progress then still advances at node boundaries, just not on a timer.

On ordering, `start` sets `started` under the lock and releases it before the first `draw()` and before creating the thread. It stores `drawer` and `has_drawer` afterwards, under the lock again. Until then `has_drawer` reads false, so a redraw from the main thread in that window would only be an extra drawing. In practice `start` and `startChild` probably run on the same thread anyway. `end` copies `has_drawer` and clears both flags under the lock. It joins only when a thread was really created, then erases through `StderrLock`. A second `start` while active is still ignored, and `end` without `start` still returns early.

For the descriptors, the retry decision moves into a shared helper, `retryAfter`. It takes the descriptor, the poll event and `errno`, and it probably waits for readiness on `EAGAIN` and retries on `EINTR`. It is used by `clearLocked` and `StderrLock::write` with `POLLOUT`, and by the server's `stdinRead` (`POLLIN`) and `stdoutWrite` (`POLLOUT`). Those callers need the poll header and the new include, and `<thread>` is no longer needed here.

A test should force thread creation to fail, for instance by lowering the process limit in a child. It should check that the run finishes, that drawings appear on child start and end, and that the last drawing is erased at the end. A second test should fill a non-blocking stderr pipe and confirm that every byte, erase sequence included, still arrives.